Snow is too expensive per frame. With the full flake count, CEnvFXSnow::Run takes a sine, a cosine and a random draw for every flake. It also rewrites every velocity even when the wind has not changed. Then it walks all flakes a second time to wrap the ones that left the box. We want the same snowfall (same drift, same swing, same wrapping and wrapped marks) at a fraction of the per-frame cost. A non-finite frame step or wind should leave flakes where they are instead of spreading NaNs through positions and the fade level.

Today Seed gives each flake a speed of float(Rand() % 10 + 5) * 0.1f * 0.05f and derives a starting velocity from it. Run then goes over every flake. It rebuilds the velocity from the wind and the speed, computes an angle of time * 0.2f / s, and takes sin and cos of it. It draws a fresh Rand() % 10 + 5 for the swing amplitude and moves the position. After that, Check() loops over all particles again and runs WrapAxis on each axis. That sets or clears kWrapped.

The cost comes from treating every flake as unique when it is not. A speed only ever takes one of ten values, so the angle, its sine and cosine, and the wind velocity take only ten values per frame. I will record the speed class in the flake's flag word when seeding. Run can then build a small per-frame table indexed by flags & 0xF. I size the table to 16 and let entries 10–15 repeat classes 0–5, so a stray value still indexes something sensible. The header documents the class as living in the low byte. I still need to confirm that kWrapped sits above those four bits.

The class speed uses the same expression as Seed, so the velocities come out the same. The swing, however, is now grouped as (sin · s · 0.0155) · draw rather than sin · (draw · s · 0.0155). Positions may differ from the current code in the last bits, and I should not promise bit-identical output. Velocity only depends on the wind. I keep the last wind plus a flag that Seed sets, and rewrite velocities only when either changes. The random draws move to a bulk RandFill into a buffer padded to blocks of eight, so the integer-to-float conversion can vectorise. RandFill must return the same values, in the same order, as n calls to Rand(). That still needs a look, or the random stream the rest of the game sees will shift.

Wrapping goes into the same loop. I considered just calling the new per-particle Wrap for each flake, or keeping Check(). But WrapOutside is rare work, so I test the box inline and collect the indices of flakes outside it, then wrap only those afterwards. The test takes the largest of |dx|, |dy| and 2|dz| and compares it to the half-size. Doubling is exact in floating point, so 2|dz| <= R matches |dz| <= R/2. Inside flakes get kWrapped cleared, and WrapOutside sets it, which matches the old marks. Check() becomes a loop over Wrap, with WrapOutside split out of it, so the storm effect keeps its behaviour.

The max form has a catch: std::max can drop a NaN that a chain of <= comparisons would have caught. So I keep positions finite. If dt or any wind component is not finite, I zero dt and the wind for the frame. UpdateFade gets the same guard on dt so the fade level cannot be poisoned. With zeroed inputs the flakes still swing by their amplitude, but nothing drifts. The outside index buffer gets n + 1 slots so it never reallocates.

A test should seed with a fixed random state and run several frames under a constant wind, then a changed wind. It should compare positions against a per-flake reference within a small tolerance, and check velocities after the wind change and after a re-seed. It should also check that kWrapped is set exactly on flakes that crossed a face, including the z face at R/2, and cleared the frame after. A NaN or infinite dt or wind should leave positions finite and the fade level unchanged.